Names stored on the server can still contain invisible characters and direction-flipping marks, so a file like "invoice" plus a right-to-left override plus "fdp.exe" displays as "invoiceexe.pdf". Such names should be refused. Users should get a clear message saying why.

Today validName only rejects C0 controls, DEL and the C1 range. Everything else that decodes as UTF-8 passes, apart from the path separators and reserved punctuation. That means bidirectional overrides and isolates, the Arabic letter mark, zero-width spaces and joiners, the word joiner, the invisible operators and the BOM can all end up in a stored name. Those let one name pose as another. I want a single predicate, hiddenCharacter, that covers that whole set. validName will use it in place of the old inline range check, so every caller of validName tightens at once.

I'm also adding hasHiddenCharacter, which scans a string and skips bytes that don't decode. With it, checkedName can reject such a name first, with its own message about invisible or direction-control characters, instead of the generic bad-name text. Tests should show that U+202E, U+200B, U+FEFF and U+2066 are refused. They should also show that U+2065 and ordinary non-ASCII text still pass, and that a control character still fails.